In the histogram-equalize node, and in its sibling adjustment nodes, each parameter's default is written twice: once when the parameter is added in the constructor and again in ResetParams as a bare index/value pair. Process reads parameters by magic numbers too. The two copies can drift apart without anyone noticing, and the indices are hard to read. I want each node's parameter defaults and positions defined in one place, with reset using the same defaults the node starts with.

Right now the CGraphHistoEqualize constructor calls AddParameter for "Low Threshold" (0, range 0–255) and "high Threshold" (255, range 0–255). ResetParams then calls ResetRows with {{0, 0}, {1, 255}}, and Process reads GetParamValue(0) and GetParamValue(1). Nothing ties the 255 in the reset to the 255 in the constructor, or the index 1 to the "high Threshold" row. The same pattern repeats in Threshold, BW, Exposure and HueShift, where the reset lists are longer and easier to get wrong.

I'll describe each node's rows once, in an anonymous namespace, as a constexpr ParamRow table: label, type, default, min, max and the optional special value. Next to it goes an enum of row indices in stored order. The constructor adds the whole table with AddRows, Process reads by enum name, and ResetParams uses ResetToDefaults with the table and the list of rows to reset, so defaults come from the table. I prefer this to a named-constant-per-default approach because the table also fixes the order and the ranges. I'm keeping the label text exactly as it is, including the lowercase "high Threshold", in case labels are matched on load or shown elsewhere. ObjectFrame's header moves to objects/common. Every include of the old objects/adjust path needs updating, and other nodes may include it too, which still needs a look.

Tests should check that the parameter labels, defaults and ranges match what the AddParameter calls produced before. They should also check that after ResetParams the two thresholds read 0 and 255.